The screenshot tool that produces the bench documentation images has gaps. It never shows what Restore as-found does to the window: the Log line, the chart mark, and the panel with its done marks cleared. It also captures the window at whatever size Qt picks, not at a typical bench laptop resolution. It never shows a calibration made under a decimal-comma locale such as de_DE. I want images of all three, so the documentation and reviewers can see what operators will actually see. Where a de_DE locale is installed, a failure in that run should count toward the tool's exit status.

Today the shooter starts the window with show() and nothing sets its size, so the pictures depend on the platform's default geometry. It then walks through a sequence of captures that ends with the Log, the next-pack flow and the records dock. Restore as-found now runs through the window itself: the window closes the record, writes, tells the Log and the chart, and starts up again. None of that is ever pictured. main returns on the first shooter's failure count alone.

For the size, I resize to 1366 by 768 before show. That is a common bench laptop screen, and the status-bar test now checks notes at 1366 wide, so the images should match that width.

For the restore, I add a step after the records capture. The records dock may have been floated for its own picture, so I dock it again and refresh the list. Then I select the first row, which is probably the newest pack's record, and click the restore button by its object name, restoreAsFound. A confirmation box will come up, so I wrap the click in kv::MessageBoxCloser answering Yes. If the list or the button is missing, the step should return quietly rather than crash the whole run. After processing events I want the Log in front again, this time under a different file name. So I turn ShowLog into a thin call to a new ShowLogAs that takes the name. That keeps the existing "log" image unchanged and gives a "restored" one, with the chart dock raised again afterwards.

For the comma locale, I don't want to rerun the full tour. A second Shooter with the same folder and plugin path runs a short sequence. It sizes and shows the window, sets a bench current of -2000 on tab 1 and presses pack current. Then on tab 0 it ticks temperature 0, types 25.5 in C form, calibrates, reads the gauge and saves "comma-locale". Typing the C form matters because the panel should take it in any locale, and the image shows it back with a comma. I switch with setlocale(LC_NUMERIC, "de_DE.UTF-8") and skip the run when that returns null, since many machines lack the locale. Afterwards I set LC_NUMERIC back to "C". I add both shooters' failures to the exit status. I also need the clocale and QPushButton includes.

What to check: the restore images show the Log line and a panel without done marks. The comma image shows a decimal comma and no parse failure. The exit code reflects failures from both runs, and on a machine without de_DE nothing changes apart from the skipped image.